The personnel and customer report windows open wherever the window system puts them, not over the main window. Each time they open they should appear centred over the main window and kept on screen, and they should never remember a position of their own.

The TStatForm constructor calls resize(960, 640), but nothing places the dialog. The placement module already centres a window over its owner when it has no stored rectangle, and fits the result to the available screen area. That is exactly what I want, so I will call KeepPlacement from TStatForm instead of writing a separate centring routine in a show event. I will not give these forms a real section name, because then they would remember where the user left them. Instead I will pass an empty section. At present RestorePlacement would still read the ini file under an empty name, and SavePlacement would write one. So both have to treat an empty section as "place only": skip the read, and return early before saving. The header comment also needs a line about this.

Tests should check several things. A window with no section comes up centred over its owner, or placed sensibly when there is no owner, and this still holds on a second round. No settings file appears for it. TPerRapForm and TMusRapForm follow the owner after it moves, and they leave no section behind, neither their own names nor an empty one.